The existing book-generation test only checks that a book is deterministic, that its puzzles are unique and that they do not share too many words. The stricter rules go untested: how each attempt's seed is derived, that long words already used are forbidden from the fourth attempt on, the repetition limit against every accepted puzzle, and the exact failure messages. With the full word list retries are rare, so these paths barely run. I want a test that checks `GerarLivro` against a plain statement of those rules and is sure to reach the retry and failure paths.

Today the only book test builds a book and checks it as a whole. The puzzles must be unique and deterministic, and any two may share at most `LimiteRepeticoes` of the smaller one's words. That leaves most of `GerarLivro`'s rules unchecked. Nothing pins the per-position seed (`DerivarSemente` of the book seed with the position plus one, then again with the attempt index). Nothing pins the switch at the fourth attempt to forbidding long words already used. Nothing pins the report's counts or failure texts. A regression in any of these could still pass, as long as the output stays unique and under the limit.

My plan is to write the book a second time in the test, as a short and obvious reference that calls `GerarPuzzle` directly, and compare the results. For each position it makes up to 30 attempts. From the attempt with index 3 it sets `Proibidas` for every word already used whose grid form has at least five letters. It stops at once when `GerarPuzzle` gives up. It accepts a puzzle only if, against every accepted puzzle, the shared words are at most the larger of a quarter of the smaller word count and one. I believe this matches `LimiteRepeticoes`, but I should confirm that. On acceptance it counts the words into `usos`, using `IndiceDaGrelha`, and records whether that attempt had rare words. On failure it writes "Puzzle N: não foi possível gerar um puzzle" or "Puzzle N: repete demasiadas palavras de outros puzzles". The test then compares both the puzzles and the `TRelatorioLivro`. That relies on `operator==` existing for both, which probably holds because the existing code already compares them.

I prefer this to a stored golden output. A golden file would break on any harmless change to the generator, and it would not say which rule was broken. The reference states the rules once, in the same terms a reader would use, and stays valid as long as `GerarPuzzle` itself is deterministic.

The main risk is a test that passes without ever reaching the interesting branches. With the full fixed list, puzzles almost always pass on the first attempt. So I build a smaller dictionary from the file named by `PALVORIN_LISTA_FIXA`. It keeps every line starting with "#", in case they are headers, plus every third line, with the counter running over all lines. I cache it in a static `unique_ptr` built through the existing `Lista` helper. Reading the file needs `<fstream>`. I also have the reference record the most attempts any accepted position needed. The test asserts that this is exactly 4, which proves the forbidding branch ran and that a puzzle was accepted under it. It asserts exactly one failure across both configurations, which proves a failure message is produced and compared.

I pick the configurations so these conditions hold. With seed 2 and eight puzzles of side 9, position 8 is accepted on its fourth attempt. With seed 3 and four puzzles, position 3 fails and position 4 still succeeds, so a failure does not end the book early. `Gerados` must then equal the number of accepted puzzles, not the number requested. `SCOPED_TRACE` shows which seed failed. One detail to get right is that the rare-words flag comes from the attempt that was accepted, not from earlier ones. Another is that `MaisTentativas` is updated only on acceptance.

If the generator or the word list changes, these seed choices may stop reaching the branches. The asserts on 4 and on 1 will then fail loudly rather than silently lose coverage, which is what I want. Apart from the new include, the test file is the only thing that changes.